Asking a text frame for its first or last paragraph is slow on long documents. Today each call walks the whole flow that feeds the frame and checks every paragraph's parent until it finds a match. Code that visits frame after frame, such as laying out or checking a long chapter, pays that cost again for every frame. Finding a frame's first and last paragraph should cost about the same however long the flow is. The answers must not change, including 0 for a frame that holds no paragraphs.

SimFrameFirstParagraph and SimFrameLastParagraph look up the frame's flow. They then scan flow->children forward, or backward for the last paragraph, and return the first paragraph whose parent is the text frame. Each call is linear in the length of the flow, so walking every frame of a threaded flow costs quadratic time. The doc already keeps mutable derived orders that MakeOrder rebuilds when orderValid is false, for example paraIndex. A per-frame first and last paragraph fits that same cache.

I plan to add a mutable map to SimDoc from the pair (flow, text frame) to the pair (first paragraph, last paragraph). MakeOrder fills it next to paraIndex. For each flow it walks the children in order, uses try_emplace to record the first paragraph for the pair, and overwrites the second element on every later hit, which leaves the last. The two functions keep their checks that the object is a text frame and has a flow, call MakeOrder, and look up the map under (f->flow, textFrame). When no entry is found they return 0, as the scans do now. Putting the flow in the key matches the old behaviour, which only searched the frame's own flow. I clear the map at the start of the rebuild so that stale frames do not survive a change of structure.

This relies on callers marking the order invalid after structural edits, as paraIndex already does. A test should check first and last paragraphs against a scan for a frame holding one paragraph, several, and none, and for a flow that spans two frames. It should also check that an edit followed by invalidation updates the result.